The loop-device helper that attaches a disk image through losetup lives privately inside the block-device tests. Other tests, such as ones checking how the drive listing reacts when a drive cannot be reached, probably need the same real block device. The helper should be shared test support instead of staying local to one file.

Right now LoopDevice sits in the anonymous namespace of the block-device test file. Its constructor returns with an empty path unless the process is root and /dev/loop-control exists. Otherwise it runs losetup --find --show, with --read-only when asked, and reads the device path from the pipe. It clears that path if pclose reports failure and trims the trailing newline. The destructor detaches with losetup -d. Because it is file-local, no other test can reuse it without copying it. The CLI drive listing now prints an access hint on VXF_ERR_NO_COMMUNICATION, and testing that likely wants a loop device too.

I'll move the class into the vxf1394::test support code. The declaration goes in the shared header, which I still need to update, and the bodies go in the .cpp, which needs unistd.h and cstdio. The behaviour stays identical, including the empty-path skip, so tests still skip gracefully when not root. The block-device test must then pick it up from the header. Copy is deleted, and that should stay.